The identifiers for diagnostic messages in the procedure's message catalogue are hard to read. They look like the first few words of the message text cut off at a fixed point, for example VariablesInputDataSetDifferent or VariablesInputDataSetNotAllValdata. They don't say what condition each message reports, and similar ones are easy to confuse. The message identifiers should be renamed to describe what they mean. Where and when each message is raised must stay the same.

In the BY-variable matching code, nameArg's caller fails with VsfMsg::VariablesInputDataSetDifferent and DriverResult::ByVariableType when xbylist returns 1. When xbylist returns 2, it warns with a warning passed in by the caller. The score, validation and test paths pass VariablesInputDataSetNotAllScore, VariablesInputDataSetNotAllValdata and VariablesInputDataSetNotAllTestdata into matchBy. All four names share the same truncated prefix, so the distinguishing part is buried at the end. Because the project is renaming the whole catalogue at once, this file only needs its references switched to ByVariablesDifferentType, ByVariablesNotAllInScore, ByVariablesNotAllInValdata and ByVariablesNotAllInTestdata. I'm keeping the DriverResult codes, the conditions on r, and the matchBy flow as they are. I'm doing a plain rename rather than leaving aliases for the old names. Aliases would keep the confusing identifiers alive, and a clean rename lets the compiler catch any reference I miss.

Other code also has to change. The enum definition and any text table keyed by these identifiers probably need updating; I'll check. So do the other call sites being renamed at the same time: parse checks, status exits, effect and plot reconciliation, and resampling drops. The post-init tests need to use the new names too. They should still check that a valdata or testdata set without the BY variables emits the "not all" message exactly once and leaves the by-sync flag at 0, and that the valdata set keeps the group count. They should also check that a character-typed BY variable fails with the ByVariableType result and the different-type message. The message text itself should stay the same.